Opening a document sometimes fails without a word. The desktop reports that it accepted the file, but no program actually opens it, so the user keeps clicking. The app should learn when no program took the file and show the existing "could not open" message then.

Today Desktop::openFile returns a bool that SystemDesktop gets from QDesktopServices::openUrl. StorageLocationFactory::openDocument trusts that bool and shows its error only when it is false. The trouble is that the handoff to the desktop's default programs only tells us whether the request was passed on. Whether a program took the file comes later, for instance from xdg-open's exit status. So openFile becomes fire-and-forget, taking a std::function failed that runs later on the same thread. SystemDesktop forwards to platform::openWithDefaultProgram. Blocking on the process would freeze the UI, so I rule that out. openDocument then returns true once the file is handed over. The message code moves into tellOpeningFailed.

Edge cases: the factory may be destroyed before the answer comes, so the callback captures a QPointer and checks it. The existing texts stay the same, and the missing-file case is still told. FileOpener gains the same failed callback but keeps its bool, and still needs a look at its callers. The fake desktop in the tests stores the callbacks. The test should pin down several things. No error appears before the callbacks fire, and both messages appear afterward. Calling a callback after the factory is reset must not crash. The reveal test replaces its URL-handler recorder with a fake xdg-open script placed first on PATH.